Changing one description in a files.bbs rewrites the whole file its own way. Other entries lose their line ends, CR-only or mixed files come out altered, and a file with many entries takes far too long, as the export sets every entry in turn. A files.bbs that is a symbolic link, even a dangling one, gets replaced by a plain file. A description the file's encoding cannot hold is written anyway, without a word. Only the changed entry's bytes should change; links should be refused and left as they are; unencodable text should be refused with a clear message.

Today TFilesBBS::OpenFile reads the file into a local buffer, detects the encoding, decodes it and splits it into the public Lines vector, and it keeps a lookup index beside it. When a description is set anew, the old entry's lines are probably taken out of Lines and the new ones appended, and each such change rebuilds the index and moves every line after the entry. Release then writes the file back from the decoded lines. The file's own bytes are gone by then, so its line ends, a stray CR inside a line, and anything else the decoding smooths over cannot come back. Setting every entry of a large listing makes that rebuild-and-shift quadratic.

I want to keep the raw bytes that were read and remember where each line starts and ends in them, along with its break. A removed entry then only marks its lines as dead, and the rewrite copies every live line's original bytes through unchanged, byte-order mark included, and appends the new entries after them. New lines need a break of their own. I take the commonest break in the file, CR LF on a tie, defaulting to CR LF for an empty file. If the last line has no break, it gets one before the appended entries. A lone CR inside a line in a file that also has LF or CR LF line ends should stay part of that line and read as a blank. CR then counts as a line end on its own probably only when the file has no LF breaks, which still lets CR-only files work.

For speed, the index must survive changes rather than be rebuilt. I keep, for each name, its first live entry and a chain to the next entry of the same name. Removing an entry moves the head along the chain, and appending links the new entry in at the end. A name standing twice must still give its first entry to each change. In the test, setting A.TXT leaves "second a" as the one found next, and the later settings cycle through in order. The line vector becomes private, so callers use a Lines() accessor instead.

OpenFile treats a failed read with ENOENT as "no file yet", and the reader takes a symbolic link for no file. So a link, dangling or not, opens as empty, and Release would replace it. I add an lstat check: anything standing at the name means Open fails, the save logs "File access error (path)!", and a later SetDescription and Release write nothing. SaveDescription must then return false for both the direct link and a dangling FILES.BBS.

Encoding the new description in the file's encoding can fail, for example CP1252 without CJK or CP437 without the euro sign. Rather than writing replacement characters, SaveDescription refuses, leaves the file untouched, and reports "The description holds characters the encoding of path cannot hold; nothing was written!" through a new optional error string. The export's logging probably needs to pass that message on too, and that needs a look.

The tests should pin the exact output bytes for LF, CR, mixed, tie, an internal lone CR, a missing final break, CP1252 with trailing blanks, and a UTF-8 BOM, along with how the lone CR reads back. They should also cover 20,000 entries rewritten under a generous time bound with the exact result, the duplicate-name sequence, both link cases with the links and the target left intact, and the unencodable refusals.